The clipboard prompt reads its default choice and its timeout from process-wide global settings. That makes it hard to reason about and hard to test. A test that sets up one case has to mutate shared state, and that state then leaks into the next test. The prompt should instead take the clipboard settings it works from explicitly, from whoever asks it to appear. Its tests can then set up each case independently, and its behaviour then follows from the settings it is given.

Today TQMFormPrompt::FormShow reads the globals DefAction and PromptDelay directly, from settings/global.h. It uses DefAction to pick the initial Choice and the default, focused button, and it passes PromptDelay to PromptTimeoutMs to arm Timer1. PromptClipboardAction takes no arguments and builds the prompt with no settings at all. The clipboard-change handler in TFormCvt reads WatchClipboard, ShowPrompt, IgnoreLen and DefAction from the same globals. The prompt is not alone in reaching for globals.

I'll give the constructor a const reference to loqa::ClipboardSettings and keep that reference in the form. I'll make PromptClipboardAction take the same group, and TFormCvt will pass FSettings.clipboard. Holding a reference rather than copying values at construction means FormShow reads the settings as they stand when the dialog is shown. This matches how the option dialog now holds host.settings(). The edge case is lifetime. The reference has to outlive the form, which holds for the prompt that PromptClipboardAction owns through a unique_ptr and for the tests' local settings object. The prompt test needs the matching rewrite: each case builds its own ClipboardSettings, sets DefAction and PromptDelay, with 1 for the timeout case and 0 otherwise, and passes it in. The test should pin down that each answer path returns the expected choice for each default. It should also check that the prompt was modal and then closed, and that the frame keeps its size and its stays-on-top flag.